The OtherLauncher helper, which runs the settings helper as a second launcher on the same settings file, lives only inside the user settings tests. Other tests that need to check how a second launcher reads, changes and saves the shared file cannot use it without copying it. It should be available to any test that wants it, and behave exactly as it does today.

OtherLauncher wraps a testsupport::ChildProcess started on ELD_SETTINGS_HELPER with a given ProcessSetup. Its constructor reads the line the helper prints once it has loaded the accounts. Run writes one command plus a newline to the child's input and returns the reply line, or "write failed" on a short write. End ends the child, which saves on its way out, and returns the exit status. Because the class sits in the middle of this test file, no other test can use it. Copying it into each test that needs it would let the copies drift apart, so I am moving it unchanged into its own header and including that header here. The comment explaining what the helper is moves with it. RunHere and the tests that use OtherLauncher stay as they are.

The header has to stand on its own. It needs the ChildProcess and ProcessSetup declarations, std::string, and ::write with ssize_t, so probably unistd.h. ELD_SETTINGS_HELPER must be defined for every test target that includes it, which the build setup still needs a look for. I also need to check whether this file still uses ::write elsewhere before dropping any include. No new test is needed for the move itself. The existing UserSettings tests that start OtherLauncher should pass exactly as before, which shows that loading, Run and End behave the same.